The event log is written in the CP1251 encoding, which makes it awkward to open and read on modern systems. The log should be written as UTF-8, and the quit-signal test should read it that way. The Cyrillic start and exit lines must still come out intact.

At present the QuitSignal test reads Log/events.log and decodes it with Cp1251::Decode, then splits it on "\r\n". The log is being switched to UTF-8, so this decode would garble the Cyrillic text. The checks that the first line ends with "Запуск программы." and the last with "Завершение программы." would then fail. Reading the bytes with QString::fromUtf8 matches the new on-disk format. The "\r\n" line endings and the SkipEmptyParts split stay as they are, so only the encoding assumption moves. Once the test no longer uses it, the include of app/Cp1251.h can go.

The logger itself has to change to write UTF-8. Other readers of the log, and any other tests that decode it as CP1251, still need a look. Whether Cp1251 stays in use elsewhere, probably for the device protocol, is a separate question and I won't remove it here. The test should pin down that the start and exit lines decode correctly as UTF-8.